The folder page's tree always paints a fixed white background. In Windows high contrast mode that white clashes with the system colours the user chose, and it can leave the text unreadable. The tree should use the system window colour while high contrast is on and go back to white when it is off. It should follow the mode as soon as the wizard is told of a change, without reopening the page.

Today FolderPage::OnInitDialog calls TreeView_SetBkColor with RGB(255, 255, 255) a single time, so the tree stays white whatever the user's contrast settings are. I want the wanted colour to live in CheckTreeView. SetBackground stores it, and ApplyBackground works out the colour to send each time it runs. If high contrast is on, or no colour was ever set (CLR_NONE), it sends TVM_SETBKCOLOR with -1, which gives the system window colour. Otherwise it sends the stored colour. Re-applying inside OnMessage on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE keeps the tree in step with the mode. The other route would be for the page itself to watch for these messages and recolour the tree. That splits the rule across two places and leaves every other use of the tree to get it right again.

The test should not depend on the real system setting, which is probably also stuck off under Wine. So I swap in a fake high contrast query through ReplaceHighContrastQuery and send the setting change through ForwardColourChanges with SPI_SETHIGHCONTRAST. It should step through off, on, off and check TreeView_GetBkColor each time: -1 when on, white when off. Afterwards it must put back the previous query so later tests are not affected.